The logout question ("是否要登出系统?") should default to keeping the login, so that a stray Enter cannot log the operator out by accident. The operators end-to-end test logs out twice and still expects the default answer to mean "yes". It needs to keep working under the safer default.

The end-to-end test triggers `mnuOPLogout` twice without queuing any answer. The comment "answered OK" shows it relies on the test `MessageService` treating an unanswered question as Ok. Once the question offers `OkCancelDefaultCancel`, an unanswered question probably resolves to Cancel. Both logouts would then quietly keep the session. After the first, `EXPECT_FALSE(main->mnuOPRight->isEnabled())` would fail. After the second, the administrator's `scriptLogin` and `mnuOPLogin` trigger would run against a session that never ended, because the login entry stays disabled while someone is logged in.

I queue `MessageService::Answer::Ok` immediately before each logout trigger, as the main window test already does for its confirming press. I do not make the fake always answer Ok, because that would hide the default the main window test now pins. The existing `mnuOPRight` check after the first logout is enough to confirm the queued answer took effect. The rest of the scenario, the re-login and the rights checks, is unchanged.